Comparing two analysis reports that were made with different --group-by columns or a different primary metric runs without complaint today. It produces a misleading result: segments don't line up, and values that one side lacks silently read as 0. Users should be warned plainly, with what differs named, while the comparison still runs.

At present compare_reports takes any two ReportContents and reads the base rows under the new report's metric name. If the base used another metric, that key is missing and every base value counts as 0. If the grouping columns differ, segments simply fail to match. Nothing tells the user. I'll add a separate function, declared in this header next to compare_reports, that returns an optional warning string without the "Warning: " prefix. Keeping it out of AnalysisComparison means the caller can print it through the new base::print_warning, which escapes control characters, since the paths and names come from the user's files. The comparison itself stays unchanged.

Names must be compared ignoring ASCII case, the same way the metric lookup works, or "Revenue" vs "revenue" would warn falsely. Grouping order matters: region,plan is not plan,region. No metric on both sides counts as the same. An empty list or a missing metric shows as "none". Tests should cover each of these, plus reports without group_by or primary_metric, or with malformed ones, which should produce no warning.